Several places in the code base split text into lines or pieces with hand-written loops that are nearly identical. Some of these copies strip a trailing carriage return and some do not, and the exact edge-case behaviour is written down nowhere. I want one shared, documented and tested way to split text. The fuzz harnesses should use it, so that they exercise the same splitting that the real code does.

This fuzz file has its own static SplitLines. It cuts on '\n', keeps empty pieces in the middle, adds nothing after a trailing newline, and leaves any '\r' in place. The screen list has another SplitLines that pops a trailing '\r'. The profile writer inlines the same loop. ParseNewMessages and ParseRecordingList repeat it, the second on '?'. Because the copies drift, the line-end behaviour is hard to reason about. I am adding SplitText(text, separator) and TextLines(text) to core/text. TextLines is SplitText on '\n' with a trailing '\r' popped from each line. Having both keeps each caller's current behaviour, so no '\r' handling changes by accident.

Here I replace both SplitLines calls, for the modem reply and the phone numbers, with SplitText(…, '\n'). That matches the old local helper exactly, so a stray '\r' still reaches IsFinalResult and ApplyPhoneNumberFormats as before. The local helper then goes away, and the file probably needs core/text.h included if it does not already get it. The unit test should pin the edges: empty text gives no pieces, "a?" gives only "a", "?" gives one empty piece, and empty pieces in the middle are kept. For TextLines it should check that "\r\n" and a lone trailing '\r' are dropped while a '\r' inside a line stays.